The batch line reader is moving off Qt types. It now takes and hands back standard strings, and pieces are fed to it as string views. The batch_lines fuzz target is still written against the old QByteArray/QString interface and no longer builds. It should check exactly what it checked before against the new interface. Lines are numbered from one. No code holds a line feed. An accepted line's code is that line's bytes. A refused line carries no code, and it is refused only for bad UTF-8 or length. Reading in pieces gives the same lines as reading whole.

The fuzz target wraps the input in a QByteArray and calls ReadBatchLines on it. It splits the same bytes on '\n' and walks the results line by line. Each accepted line is decoded with a stateless QStringDecoder that keeps a leading byte-order mark, and the result must equal the QString code. Each refused line must either fail to decode or be longer than BatchMaxLineBytes - 3, and must have an empty code. Finally it feeds the bytes to a TBatchLineReader in slices of 1 to 17 bytes, with the first byte choosing the size, and compares the lines with CheckSame. Every part of this uses the Qt shapes of TBatchLine, ReadBatchLines and Feed, which now take and return std::string, so it must be moved across.

I keep Qt in the target on purpose. The reader no longer uses QStringDecoder, which is what makes Qt a useful independent judge of what counts as valid UTF-8. A home-grown validator in the test would likely share the reader's mistakes. The oracle comparison does change shape, though. Code is now raw bytes, so an accepted line's code must equal line.toStdString() rather than the decoded text. The decoder's only job is to set hasError. I call the decoder directly and assign the result straight to a QString, so decoding happens on that line before hasError is read. That way the flag describes this line and nothing later.

The smaller changes follow from the types. isEmpty becomes empty. The line-feed check uses find('\n') against npos. The refusal message is appended as a std::string without a toStdString call. BatchMaxLineBytes is probably unsigned now, so I cast line.size() to std::size_t before the comparison. Otherwise the compiler warns about a signed/unsigned mismatch, and a signed value could be converted in an unexpected way. The piece loop now runs over a std::string_view on Data and Size directly, with a size_t step. substr clamps the final piece by itself, which removes the std::min and the QByteArrayView slicing. CheckSame changes the same way for Problem. The bytes fed in pieces are the same bytes ReadBatchLines reads whole, through bytes.toStdString(), so the comparison stays meaningful even when the input has embedded NULs.

There are edge cases to keep. With an empty input, the step falls back to 1 and the loop never runs, so only Finish produces output. A mark at the start of the file is the reader's concern. A mark later in the file must survive as part of the code, and keeping ConvertInitialBom on a stateless decoder still expresses that for every split piece. The length rule still counts raw bytes, including the line end and the mark, so the minus three stays.

The unit tests in the batch test file change in parallel with this: they convert their inputs with toStdString and feed std::string_view pieces. The fuzz target should pin down the same invariants as before, now on bytes. Lines are numbered from one and none is missing or extra. An accepted code is byte-for-byte the line and is valid UTF-8 by Qt's judgement. A refusal has a cause and an empty code. Feeding in any piece size matches the whole read.